A screen reader user gets little useful help in the drill window. Each candidate row is a loose label, its number is a second label read on its own, and changes are made as name changes, which screen readers mostly don't speak. The question, "found", the feedback and the score are not reliably heard, and the Chinese in the feedback is read as English. Rows also keep the width of their first caption. The rows should read as one list named by the question, with the marked row as the focused item. Feedback should be spoken, the timer should be a progress bar, and rows should always fit their text.

The drill key tests build everything by hand. They make a temporary install folder, write a group file byte by byte, point `ProgramState` at it, and install the modal observer and message answerer. The run, the program-end test and probably other drill tests repeat the same steps. I am moving this into a shared `DrillFixture` with `setUp`/`tearDown`, `writeGroup`, `simpleGroup`, `openDrill`, `choose` and `recordBytes`. `startRun` becomes a thin wrapper over a `startRunOn` that takes any group's bytes. The window no longer reaches into the program menu or `ProgramState` in the shell, because it now emits signals such as `groupLoaded` and `runningChanged`. So `openDrill` is probably the one place to make sure a bare `DrillWindow` still loads. That needs a look.

The accessibility tests check the wrong things. `rowsAndChangesAreAnnounced` only confirms that the announcement observer got a list of changed objects and that a few labels' accessible names read "N. text", ", marked" or the feedback text. `foundRowIsAnnounced` checks a name suffix. A screen reader that ignores name changes passes all of that and still says nothing. What matters is what is actually said. So the observer should receive the `QAccessibleEvent` itself, and the test should record each event's type and its interface's name.

The new test, `screenReadersWalkTheRows`, checks the following:
- The row frame is a List with 15 ListItem children, named "Question 1: " plus the question word.
- The row labels and number labels are absent from the window's accessible tree, so each number is read once.
- Moving the mark fires a Focus event for child 0, which is then focused, selected and the list's `focusChild`.
- Pressing a row's action marks it ", found".
- An ObjectShow carries either "found, 1 more to find" or "Good job! 正确！".

The test window has to be shown and active with the rows focused, or the focus events mean nothing.

The group I use mixes renderings: "one;two", "three;four", "five". A question can therefore have one or two right rows, and the test handles both. With two, it judges the second row before expecting the feedback.

The spoken notice is a Notification. Its description starts with "Right answers: ", and its text interface returns "language:zh-CN;" at offset 10, spanning "正确！", and "language:en;" at offset 0. The time bar is a ProgressBar whose value goes from 20 to 19 after `tickClock`, with a maximum of 20. The score labels read "Correct 1" and "Correctness rate 100 %". When the next question comes while the rows already hold focus, nothing new would be read. So "Question 2: …" must be announced explicitly, and the test checks that.

For layout, `checkRowsFitTheirCaptions` checks all 15 rows. Each row's width must equal its caption's advance plus 2 × border, where the border is 1 only on the marked row while answering. I call it after the mark moves, after the reveal (where the border must be gone), and after a new question puts in new captions. Previously an Up key from no mark went to row 14. Now I press Down, check the widths, then Home and End, and expect row 14 before judging with keypad Enter.

The record check in the stop test simply uses `recordBytes(1)`. It keeps the same ten expected bytes.